Some toolbar icons (search, the three sort orders, fixed-point and scientific number format) are drawn as dark marks straight on the toolbar. On a dark theme they nearly vanish. They should stay clearly visible on both light and dark toolbars.

Zeichnen paints each Symbol into a painter with dark strokes, using a near-black colour (40, 40, 40) named dunkel. For some symbols, such as GebietInfo, the mark is a coloured filled shape that carries its own background. For others, namely Suchen, the three Sort symbols, Fliesskomma and Wissenschaftlich, the dark lines sit directly on whatever the toolbar is. That works on a light palette and fails on a dark one. I could pick the stroke colour from the palette instead. But these icons are drawn once, with no widget context, and a theme switch would not repaint them. So I'd rather give these symbols a light rounded plate with a grey outline of their own. Then the dark glyph always has its own contrast, whatever the theme.

I will add a small helper that draws the plate, and put a separate switch in front of the existing one. That switch paints the plate only for these six symbols and leaves the other cases and their drawing untouched. The plate has to fit inside the 24-pixel canvas, which the half-pixel inset and 21-pixel size do. It also has to come before the glyph so the glyph lands on top. The helper sets the pen and brush, and these carry over into the glyph drawing. I need to check that each of these six cases sets its own pen and brush, or the glyph may pick up the plate's fill and outline. A test could render one plated symbol and check that a corner-adjacent pixel inside the plate is light, while a non-plated symbol has no plate there.